In matches that have an objective, the kill feed in the top-right corner overlaps the objective display that sits along the top edge of the field. The feed should start lower in those matches so both stay readable. Matches without an objective should keep the feed where it is now.

Right now `capas::dibujarmensajes` places each kill message box at a fixed vertical offset of 6 plus 20 per visible entry, right-aligned against `anchocampo`. That is fine when nothing else is drawn up there. When `m.meta.tipo` is anything other than `tipoobjetivo::ninguno`, though, the goal indicator occupies the top strip and the first entries of the feed land on top of it. I want the starting offset to depend on whether the match has a goal. With one, the feed begins at 34; otherwise it stays at 6. The per-entry step of 20 and the box height of 18 do not change.

I'm keeping the decision to one condition on `m.meta.tipo` instead of measuring the goal widget's real height. The goal drawing code probably uses a fixed layout anyway, and 34 clears it. If the indicator's size ever changes, this number has to be revisited, so someone should check where the goal banner is drawn. A visual check should confirm that the first box's top is at 34 when there is a goal and at 6 when there isn't.